Header handling disagrees with how the log itself reads remarks. A "{" that does not close on its line starts a remark that runs over the following lines until its "}". Today, a header keyword on one of those later lines is still taken as a real header line: "{\nMYCALL WB9ZZZ\n}" counts as a valid own call. On the opening line, the text after the open "{" is still searched, so "1200 N0CALL {operator" reads as an OPERATOR line. Header parsing, validation and completion should treat everything inside a remark, on any line, as remark text. A "{" inside a QSL message or nickname should open no remark.

Right now KeywordFinder works on one line at a time. It marks spans for "<…>", "[…]" and "{…}". An unmatched "<" or "[" swallows the rest of the line. An unmatched "{" is skipped on purpose, so keywords after it are still found. That rule is why "1200 N0CALL {operator" yields an OPERATOR keyword. No state is carried from line to line either, so a MYCALL inside a multi-line remark is taken as the own call. The log scan treats such a "{" as the start of a remark, and the header code should agree with it. Otherwise validation and block completion report an own call or grid the log does not have.

First I make an open "{" hide the rest of its line, the same way an open "<" or "[" already does. Then the callers that walk the header lines need to carry a "still inside a remark" state until the closing "}". Only the text after that "}" counts again. Nested pairs such as "{b}" on a later line must not be mistaken for the remark's end, and the tests need to pin down exactly what counts after the real close. A "{" only counts where the log scan would meet it: at the start of a word, or right after "}", ">" or "]". It must also not count once a QSLMSG or NICKNAME keyword has started message text. The constructor probably needs to know whether it is reading a header line, so that it can apply that message rule. The search for each closing character should resume from where the last search ended. A line full of unmatched "{" must not make the scan quadratic.

The keywordAt helper currently relies on callers to stay clear of the line's end. I move that length check into the helper itself, since the new scan calls it at more positions.

Some results change on purpose. "{\nMYCALL WB9ZZZ\n}" becomes invalid, with no own call. A remark that never closes now leaves the own call missing, so the completion for "{ notes\nmycall N0CALL" should gain a "mycall " line. The tests should cover several cases. Old calls inside a remark, opened either at line start or after a call, must be ignored in favour of a later MYCALL. A brace pair inside a remark must not end it. A MYGRID inside a remark must lose to a later MYGRID. "QSLMSG tnx {73" must open no remark. On single lines, "{ old MYCALL WB9ZZZ" and "1200 N0CALL {operator" should give no keyword, and "OPERATOR DL1ABC {QSLMSG old" should keep DL1ABC.